The trivial-problem helpers still take a raw integer operation code and loose operands. The rest of the code is moving to a typed operation and a problem value. These helpers should take those too, so callers stop passing raw codes and an unknown code cannot slip through unnoticed.

Right now TrivialOperandsOf switches on an Integer opKind against kOpAdd, kOpSubtract, kOpMultiply and kOpDivide, and a default returns empty sets. IsTrivialProblem takes the code and the two operands separately. Callers such as the class-set counting code pass s.OpKind directly. Elsewhere, problems are becoming a Problem with an Operation, so these functions are the odd ones out.

I'll switch TrivialOperandsOf over the Operation enum and name every value. Operation::Either has no trivial operands, so it breaks out to a final return of empty sets. I'm dropping the default so the compiler flags any new operation that isn't handled. IsTrivialProblem will take a const Problem& and read a, b and operation from it.

Callers that still hold a WorksheetState code need converting. The counting code can go through OperationOfCode, probably with a fallback. The header declarations have to change to match.

Tests should check that each of the four operations keeps its trivial sets. Either should give none. Subtraction should count only a zero second operand as trivial.